Two failure paths in the boot image backup and restore can leave the boot partition mismatched or empty. First, when the backup of the optional vendor image runs out of room part-way, the backup still succeeds. The update then installs the new kernel and ramdisk beside the old vendor image. Second, when a backup copy cannot be looked up at all (a non-directory in the way, a link loop, an I/O error), restore treats it as "the image was absent" and removes the installed file. A failed vendor backup should fail the whole backup and leave every image pending. Only a copy that is genuinely missing should count as absent.

Today `ORVABootBackupPatch` treats the vendor image as optional. If its copy fails part-way, the partial file is removed and "fail to backup images." is logged. The call still returns 0 and clears `fneedupdate` on that row. Install then goes ahead with the other rows. The test pins this down now: after the failed vendor backup, the backup's zImage still matches, install returns 0, the old vendor file stays, and a later restore brings everything back. The result is a running system with a new kernel and ramdisk next to a vendor image from the previous release. An update should never leave that mix behind, so this is the first thing to change.

I want a failed backup to fail the same way whether or not the image is optional. It should return -1 and leave all three rows with `fneedupdate` at 1, so the caller stops before any install. The optional flag should still cover "the boot partition has no vendor image." It should not cover "we could not copy the one it has." The caller also has to stop the run on this code. The firmware-run test expects exit status 15, the boot partition untouched, no partial vendor copy in the backup directory, and the eMMC flash untouched too.

The second problem is in restore. An image the boot partition did not have before the update is removed again on restore, and the code decides "did not have" by looking up the backup copy. As I read it, any failed lookup probably counts as absent. That includes a file standing where the backup directory should be, a symlink loop on the directory or on one copy, and an I/O error on the lookup. In each of those cases restore deletes a perfectly good installed image. Only a lookup that says the entry does not exist should mean absent. Any other error should make restore fail for that image, log "Restore [zImage] fail", keep the installed file, and return -1.

The per-image scope matters in the tests. When the whole backup directory cannot be reached, every installed file must survive: zImage, rd.gz, rd.bin, vendor and checksum.orva. When only the kernel's copy is a link loop, the test only pins zImage and checksum.orva as kept. That is probably because the checksum list follows the kernel's outcome and must not be replaced by the backup's list while the kernel stays new. The other images may restore normally.

The kept-backup path needs the same rule. `ORVABootRestoreKeptBackup` must fail and keep the installed kernel when the copy is a loop. `ORVABootCheckBackup` must also fail rather than treat an unreachable copy as matching or absent. Otherwise the kept backup would be dropped while it is still the only way back.

The caller side changes as well. The restore in the run gets read back after a remount and compared with the backup, and a failed restore keeps the backup marked. The io_fault walks gain a lookup fault kind failing with EIO, and the step counts for restore-after-hand-over go up. In this file I change the part-way backup test to expect -1 for both cases, all rows still pending and the boot files unchanged. I add a table test for the three unreachable-backup layouts, created with shell commands in the volume after a successful install, plus one test for the kept backup with a looping kernel copy.